The animation test file no longer matches what the project's code formatter produces. The case table in the frames-by-time test is hand-aligned in a way the formatter rewrites, and one constructor call is wrapped where it now fits on a single line. I want the file brought in line with the formatter's output, with no change to behaviour, so format checks pass and later edits don't carry unrelated whitespace churn.

Two spots in this test file differ from the formatter's output. In FramesFollowTheTimeInTheirRow, the kCases table of row, time and expected frame is laid out in uneven columns, six entries on the first two lines and the rest on a third. The formatter wants a regular grid. In the AnimationStateTest fixture, the State helper splits the new AnimationState(...) call so that value sits on its own line, but the whole statement fits within the column limit. The fix is to take exactly what the formatter emits rather than realigning by hand: the table becomes a five-per-row grid with aligned columns, and the return statement goes on one line. Other files are being reformatted at the same time, so using the tool's output keeps them all consistent.

The edge I need to watch is content. Every case has to survive, with its values and order intact, including INT_MIN, INT_MAX, the negative times and the out-of-range rows 3, 8 and -1, which expect no frame. The ternary that builds a PropertyRef from the flag and the token must stay unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file again should leave it unchanged.